The per-block evaluation keeps several lazily filled tables, and each has its own flag or counter saying which entries already hold the current block's values. These markers are scattered among the tables, so preparing a new block means resetting each one separately. If one is missed, for example when a new table is added later, a block can quietly reuse a previous block's values and pick a different candidate than the reference search. I want one place that resets all of them together, so the fast search keeps matching the reference.

Today the block data has a separate marker for every lazily built table. There are receive_valid and pair_cost_valid as 16-bit masks per row and column, other_order_ready and row_floor_ready per side, floor_ready per side and pair, half_ready per starting row and pair, and cell_receive_used, which counts the cell_receive entries handed out. Each sits beside the table it guards. prepare_block probably resets them one by one; I need to check its body to be sure every one is reached. The tables themselves are large. receive alone is two by eight by sixteen by sixteen 32-bit values. That is why they are filled on first use and not rebuilt for every block.

The weak point is the spread. When every marker is its own member, correctness depends on prepare_block listing each of them, and that list has to be kept in step by hand. I want to gather all the markers into one small nested struct, value-initialised, so that prepare_block can clear them with a single assignment. The struct also gives one place to note what each bit means: bit c of receive and pair_cost for colour c, bit k of half for cell k, one byte per side for other_order and row_floor, one byte per side and pair for floor. The cell_receive counter goes in there too, since it is just as much per-block state.

There are other ways to do this. I could clear the whole block data, but that would write many kilobytes of tables per block for no benefit. I could give each entry a generation stamp and compare it to a block counter, but that adds a word per entry and a comparison on every hot lookup. The grouped struct is small, so clearing it is cheap, and the lookups stay plain bit tests, as they are now.

cell_receive_slot stays outside the group. It is an int16 table of two by four by 256 that maps keys to slots, and it is too large to clear with the markers. As I understand it, it gets set to -1 along with the cell costs, only for the rows that start orders, so I will say that in its comment. This is the edge case to watch. The slot table and the cell_receive counter must still be reset together for a new block, otherwise a stale slot index can point past the entries counted for that block. I will also add a line to the comment on evaluate_columns_unpruned saying it is the same code as evaluate_columns_fast with another pruning policy, so a reader knows to keep the two consistent.

Every reader of the old names has to move to the new fields. error_floor in this header tests the floor marker. search_block tests floor_ready for both sides before it calls error_floor. The setters in the floor, bounds and fast-evaluation code probably set these markers as well and need the same renaming. Because the compiler rejects the old member names, no use will be missed. While I am there I will refresh the file comments that now point at evaluate_fast.cpp and bounds.cpp.

A test should check that the fast search and the reference search agree on whole images, not only on single blocks. The failure this guards against shows up only when a block follows another one that filled the same tables with different content, or when the mode changes between column and cell from one block to the next. The test should cover images where consecutive blocks differ strongly, in both modes, and compare the chosen pair ids and patterns block by block.